When the replace rules edit a downloaded page, the edited file keeps the server's modification time. At the next update the program then takes the edited page for the beginning of the server's file and appends the server's remainder to it, which corrupts the page. An edited page must no longer carry the server's time. A page that the rules leave unchanged must keep that time, so that normal resume and update checks still work for it.

Right now ApplyPageRules takes the page's stamp, runs the site, banner and item sets in that order, and, if anything was replaced, writes the text back with the original stamp. The comment says this is intentional so the next update can compare against it. That comparison is the problem: a matching time makes the update resume the local file as a prefix of the server's. I'll add kRewrittenShift to stamp.modified before WriteStamped, so an edited page never matches. The early return when replacer.Count() is zero stays, so an untouched page keeps its time. PageFile::Save currently adds the shift itself. With the rules step doing it, PageFile::Save should probably go back to the plain times, otherwise a page could be shifted twice.

The set selection should move into a helper so that a PageRulesApply query can tell the site processor whether the rules would run at all. The test needs updating: after the rules run, LastWriteTime should be 1000000 plus the shift. Then, for each case, I rewrite the file to "nothing", set both times back to 1000000, and rerun. Since no rule can match that text, the time must stay 1000000.